The parallel batch test feeds the converter long and short WAVs, two same-named WAVs from different folders, an MP3 to decode, a missing file and a non-audio file. It never includes a source that has to be read through FFmpeg. High-resolution FLAC is a common real input, and it is exactly the kind of source that could misbehave when several workers run at once or when a batch is killed and restarted. The batch should include such a file, and the test should check that it is encoded exactly once into a correct, full-length MP3 under every interruption scenario.

Today `makeBatch` builds a queue of ten names: WAVs of various lengths and rates, `a/same.wav` and `b/same.wav`, `song.mp3` for decoding, `missing.wav` and the garbage `noise.wav`. `expectWhole` then checks that the encoded folder holds seven MP3s and the decoded folder holds `song.WAV`, and it spot-checks tone, length, rate and channels. Nothing in this batch goes through the FFmpeg read path. A concurrency or restart problem specific to that path would therefore slip past this test.

I'll generate `hires.flac` in the batch folder with ffmpeg's lavfi sine source. It is 440 Hz, 96000 Hz, stereo, 32-bit samples and 4 seconds long, which pushes it well away from the plain 44.1 kHz / 16-bit WAVs. The command goes through `testenv::run` with the path wrapped in `apptest::quoted`, and I check that the exit code is 0 so a missing or failing ffmpeg shows up clearly instead of as a confusing missing output. I place it late in the queue, between `b/same.wav`/`noise.wav` and `short2.wav`, so it runs while other workers are still busy with their own items.

`expectWhole` has to list `hires.MP3` among the encoded names. Since the listing is alphabetical, it comes first, before `long.MP3`. I'll add an `expectTone` on it: 4 seconds, 48000 Hz, 2 channels. MP3 cannot carry 96 kHz, so the output has to be resampled, and 48000 is the rate I'm pinning. That catches both a wrong rate and a truncated or doubled encode. The decoded folder still holds only `song.WAV`.

The restart test kills the process after a given number of targets appear, with rows at 1, 4 and 7 for SIGKILL and 4 for SIGTERM. The batch now yields one more output, nine in total. So I move the late row from 7 to 8, which keeps that case a kill near the end of the run, with work still pending. The other rows stay as they are. Every row still ends with `expectWhole`, so the FLAC must come out whole and exactly once whether the kill lands before, during or after its encode.

Other test files change at the same time. A per-thread codec test for FFmpeg sources and a QueueRecord test go away. I won't lean on either of them here. This test only needs to show that an FFmpeg-read source converts correctly inside a real parallel batch, including across restarts.